Ring classification in the polygonizer is slower than it needs to be on inputs with many rings. It walks every ring several times: once for areas, once to count kinds, once for slots, once to fill, and on more than one worker once more to move the shells in. It also spends a stretch where only the shell records are being made. Classification should cost close to one pass over the rings plus the fill, with the serial shell work hidden behind it. The output must stay exactly the same at every worker count: ring order, envelopes, areas and identities.

Today classify_rings works in separate passes over the rings. map_index computes each area and kind. A pass per 1<<14 chunk counts the kinds. A serial prefix sum gives each chunk's starts. Another pass writes a slot for every ring into a buffer. Then the lists are built. With several workers, one task resizes shells.polygons, which can only happen one record after another, while the other task makes the other lists and fills everything but the shell rings. A final pass over all n rings then moves the shells in. With one worker everything is made first and filled in one pass. So the rings and their coordinates are read about four times, and the shells wait for the whole serial resize before any of them can be moved.

I want to fold the first three passes into one. Each chunk computes area and kind and counts its kinds into a local array, then stores that array in starts[c+1]. After the prefix sum the slot no longer needs a buffer. Walking a chunk in ring order with a copy of starts[c] and bumping next[kind] gives each ring's slot, so I put that in a small each_ring helper. Both the fill and the late shell move use it. I shrink the chunk to 1<<12 so the shell move described next has finer pieces to work with.

The bigger win is to stop waiting for the whole shell list. I will add a helper to the parallel header, grow_beside. It reserves the vector up front, so records never move, and advises huge pages. It then grows the vector piece by piece on a task and publishes the count in an atomic `made` with release, while a callback runs on the calling thread. In that callback I map the other lists' storage with reserve_to_fill and make their records on tasks of their own. Beside those tasks, prefault maps the shell pages ahead of the growing task. Then I fill on the pool by chunk. A chunk moves its shells directly into first[slot] when starts[c+1][0] <= made, read with acquire, because all of its shell slots lie below that bound. It records that in shells_moved. After grow_beside returns, a pass over only the chunks not yet moved finishes the shells. I prefer this to keeping the old invoke split because the serial resize then overlaps real work instead of an extra full pass. append_copy does a similar grow-then-copy and can probably move to the same helper, copying each piece once its records exist and the rest afterwards.

Edge cases need care. With n of zero, chunks is zero, starts has one entry and counts is all zeros. The helper must handle n of zero, and none of the passes should run. With one worker the helper makes all records first and then runs the callback, so made equals counts[0] and every chunk moves its shells during the fill. That keeps the single-pass behaviour. A chunk with no shells may fail the test, since starts[c+1][0] equals starts[c][0], which can exceed made, but that is harmless. shells_moved is written by one task per chunk and read only after the pool joins. Identities are reserved and resized only when node_input is set. The degenerate list just gets a plain reserve.

While it runs, only the growing task may touch shells.polygons itself. Everything else writes through the `first` pointer, and shell_records keeps it for the final pass. That is why the helper reserves before handing out the pointer.

The test should use enough rings to span many chunks, say 40000, with kind runs mixed so that some chunks are ready and others are not. It should run at 1, 2, 4 and 8 workers and with node_input both false and true. It should check that each list keeps ring order, that shell envelopes, areas and identities match their rings, that hole identities exist only when noded, and that every input ring ends up with its coordinates and line ids moved out.